The encoder tests check the per-frame blend choice and the per-frame dispose choice in two separate tests, and each one looks at only one of the two. The blend test only ever looks at two-frame animations, and the dispose test never checks how frames are blended. So a change that shifts one choice while a test pins the other passes unnoticed, even though the two choices interact. I want one table-driven check that pins both the dispose and blend choice of every frame in each animation, so any change in either is caught.

Right now `blend()` encodes each row with `ApngEncoder({10, true, 2}, ...)`, walks the chunks and collects only byte 25 of every fcTL. That is the blend op. It compares the result against `{0, blend}`, so it is fixed at two frames and only says something about the second frame. `dispose()` does the same walk with `size_t(frames.size())` as the third setting and collects byte 24, the dispose op, against a per-frame list. Each test is blind to the other byte. The encoder picks both values together, though. Whether it draws over the previous frame depends on what the previous frame's disposal left behind. A regression that flips a blend in one of the dispose rows, or a dispose in one of the blend rows, goes through today.

I'll fold both into a single data-driven test that, for every fcTL, appends byte 24 and then byte 25. The expected list then reads as pairs per frame: put away (0 left, 1 cleared, 2 put back), then blend (0 source, 1 over). I'd rather have that than add a second column to each existing test. Two tables listing the same frames would drift apart, and one flat list makes the whole per-frame decision visible in one place. The encoder setup also becomes uniform. I use `size_t(frames.size())` for every row, as the dispose test already does. The blend test's hardcoded 2 only worked because its rows happened to have two frames.

The rows carry over with their full expectations spelled out. Two corners of noise turning red expect `{0, 0, 0, 1}`: nothing disposed, and the second frame drawn over. Black dots turning white on white expect all zeros, since written as is compresses better there. The back-and-forth walk expects `{0, 0, 2, 0, 0, 0}`: the middle frame is put back so the third frame, equal to the first, needs little change. The square moving on transparency expects `{1, 0, 1, 0, 0, 0}`. The first two frames are cleared and every frame is written with source blend. That last point is new information the dispose test never pinned. I drop the plain "walk on white" row, whose all-zero dispose expectation says little beyond the dots row.

A few edge cases are worth noting. The first frame's blend is always expected to be 0, since there is nothing before it to draw over. The last frame's dispose is expected to be 0 in every row. Neither is tested as a rule, only through these values, so a change in the encoder's handling of the final frame would show up here. Byte offsets 24 and 25 are fixed by the fcTL layout, so `chunksOf` only needs to hand back the chunk data without the length and type.

The comment above the test should describe both decisions together. Unchanged pixels become transparent and are drawn over where that compresses smaller. After its time, a frame's area is left, cleared or put back, whichever leaves the least change to the next frame. The comment keeps the note that the frames test reads the same animations back. That test probably still needs a look, to confirm it decodes the put-back and cleared animations these rows use and that its rows still line up.

The test should pin, per row, the exact dispose/blend pair for every frame, in order. It should fail if either byte of any frame changes, or if the encoder emits a different number of fcTL chunks than there are frames.